When a user's context is loaded, each field lookup builds its name by converting a plain C string into a new heap-allocated QString, and this happens for every limit column and every text field. The lookups should take the name as it stands and return exactly the same values as now.

Today the Text helper and the loop over limits in LoadUserContext pass field names to FieldByName through QString::fromLatin1. That allocates and fills a fresh QString each time, only to compare it and then throw it away. The names are plain Latin-1 literals or column strings, so the conversion adds nothing. It matches how other lookups are moving to QLatin1StringView, for example the "SDate" and "RecID" lookups. I am assuming FieldByName already has an overload that takes QLatin1StringView, since those call sites depend on it. That still needs a quick check.

I'm wrapping the const char* directly in QLatin1StringView instead of switching to QStringLiteral. These names arrive at runtime through the field parameter and l.column, so a literal macro cannot be used. The view does not own its data, which is fine here because the pointer lives for the whole call. A test should confirm that LoadUserContext still reads the same text fields and float amounts by name, case included if lookups care about case.